When a background worker thread cannot be started, because there is no memory or the system refuses another thread, the install, digest, decode and startup code either lets that escape unhandled or cannot be exercised in tests at all. A failed start should be reported as a normal failed task, the work should never run, and tests should be able to force both faults.

Today `run_blocking` hands the work to `std::async(std::launch::async, ...)` and turns any `std::exception` into `join_failure` followed by `what()`. The catch might already cover a refused start, but nothing in the tests can make `std::async` fail on demand, so that path is never exercised. Elsewhere the picture is worse. `FileDigest` and `GzipMemberAhead` catch only `std::system_error` around `std::thread`, so a `std::bad_alloc` escapes their constructors. I want every thread start to go through one place, `support::start_thread` (and `start_pthread` for the context thread), which a test can make fail with `RefusedThreadStarts`.

That is also why I am dropping `std::async` here rather than wrapping it. I start the thread through the hook and join it straight away. The result goes into an `optional` and any exception into an `exception_ptr` that I rethrow after the join. This way no joinable thread is left behind if anything throws, and `Result<void>` still works. In the test I check that both faults come back as "install task join: std::bad_alloc" and "install task join: Resource temporarily unavailable", and that the body never runs.